When a signature carries one time-stamp attribute that holds tokens from several TSAs, taking the token out of it currently drops every token in that attribute, not just the one returned. The wanted behaviour is that each take returns a single token and leaves the rest in the signature, encoded as pyasn1 would encode them. Then repeated takes recover every token and none is lost silently.

Today TakeToken finds the time-stamp attribute among the unsigned attributes and copies the first value out of its value set. It then erases the whole attribute before SetUnsignedAttributes and EncodeSignedData run. That is correct when the set holds one token. When it holds several, the others are thrown away with the attribute, and the caller only ever gets the first one. The fix is to remove just the first child of the attribute's value set when there is more than one. The attribute is deleted only when it is about to become empty.

FindTimeStampAttr returns a const_iterator over a const vector, so I can't edit through it. I'm changing it to take and return non-const. Since the element tree probably re-encodes only what is marked as changed, I set the changed flag on both the value set and the attribute. Otherwise the stale bytes may be written back unchanged; the encoder side still needs a look to confirm that. The empty-set case still returns VXT_ERR_NO_TOKEN. A test should use a fixture whose attribute holds two tokens. The first take should return one of them with signedData matching the single-token fixture for the other. A second take on that output should return the remaining token and give back the plain attached signature.